When the relay link is given up, the status bar's firmware pane keeps showing the firmware of the relay that is no longer linked. Once there is no link, that pane should return to its placeholder "x.x", so users are not misled into thinking a relay is still connected.

Today CLadRelaySession::SetLinked updates only status pane 3 with the link-state text when m_bCommPoll flips. Pane 1, which shows the relay's firmware, is left alone, so after a link loss it still names the old relay. OnFileNew makes it worse: it clears pView->m_session.m_bCommPoll directly and so skips even the pane 3 update. My fix is to have SetLinked also write the no-firmware text to pane 1 whenever the state drops to unlinked. OnFileNew should then call SetLinked(FALSE) instead of writing the field, so every unlink goes through one place.

The placeholder has to be visible to the session's source file, so I declare it as a constant in this header next to the timer ids. Other code that fills pane 1 before any link probably should use it too, but that still needs a look. I should also drop the stale "password copy" remark from the comment on m_online. The update should run only on a real transition, since it sits inside the existing changed-state check. That way a repeated SetLinked(FALSE) does nothing. A test should link, then drop the link, and check that pane 1 reads "x.x" and pane 3 shows the unlinked text.